A receive stream reports one expected packet before any RTP packet has arrived, so receiver reports and loss figures for a silent stream are wrong from the start. Before the first packet, the expected packet count should be zero.

Today GetExpectedPackets always applies the RFC 3550 appendix A.3 formula: cycles plus maxSeq, minus baseSeq, plus one. Before the first packet, those fields still hold their initial values. If they start at zero, which seems likely, the result is 1 rather than 0, and any loss or receiver-report math built on it treats a packet as expected that was never sent. The class already tracks whether it has started via the started flag. I will make the getter return 0 when started is false and keep the formula unchanged otherwise. I could instead seed baseSeq so the formula wraps to zero, or guard every caller. Both options are fragile or scattered, and a single check in the getter keeps every consumer consistent.

After the first packet, behaviour stays the same, including how the formula wraps in 32 bits. I still need to check whether callers such as loss and fraction-lost computations made their own adjustments for the unstarted case. A test should create a fresh stream and assert that the expected count is 0 before any packet is received. The existing sequence-validation test is the natural place for that check.